The image-milling part of the engine needs the host to do more around pictures. It must set the pen for the simulation drawing, save the simulation picture to a file, load a picture file, and run the image section window on a real picture. Today the host has no way to do any of this, so the image work cannot run headless or under test.

This file holds the default, window-less bodies of EngineHost. Today chooseImageSection takes only nurGroesse and returns false, so without a window every section choice counts as cancelled. There are no hooks for the pen, for saving the simulation picture, or for loading an image. The engine's image cycles need all of these, and the header now declares selectPen, saveSimulationImage, loadImage and a chooseImageSection that takes the picture by reference. So this file needs matching default bodies.

The defaults for pen, save and load do nothing. For chooseImageSection, returning false would stop every headless run, so the default accepts and returns true. When the section is not locked (nurGroesse false), it sets VelkorWinVAR::Bildausschnitt to the whole picture, from 0,0 to Bild.Width() by Bild.Height(), with the trailing flag true. When only the size is asked, the section stays as it is, and the picture is left untouched either way. The scripted test host calls this base body and then lets a test alter the picture. A test should check that an accepted unlocked choice yields the full-picture section and that a locked one leaves Bildausschnitt unchanged.